The export command tests answer their dialogs through a scripted-dialog helper of their own, separate from the dialog answering the command-line tool uses. The tests should drive the same answering behaviour the tool has, so passing tests actually say something about real runs.

Right now the export fixture includes Support/ScriptedDialogs.h. Its Export helper opens a DialogScope with the file answer, then sets "ModelAxisSource" and "ModelAxisTarget" as plain ints before running "ExportModel" through CommandManager. The command-line ArgumentDialogs now records every open, save, folder, notify and named-dialog call. It can also cancel named dialogs, and it takes preset values through SetDialogValue(key, std::unique_ptr<ParameterValue>), which it adds to myValues. ShowDialog copies those values into the command's ParameterDict for each key it has. I am probably putting DialogScope on top of that, so the include becomes Support/DialogScope.h.

I could add an int overload of the setter to keep the call sites unchanged. But the store holds ParameterValue objects anyway, so I wrap the values with ParameterCreator::Create instead. That keeps one typed setter. I still need to check that the export command reads those axis keys as an integer type, or the copied value may not match what it expects. The command-host and import test files need the same include switch. The tests should pin down that the files are written, that the recorded calls come back through GetCalls, and that both axis values reach the command.